When no bytes are waiting, the weight reading worker sleeps a random idle interval and polls again. Incoming data waits out that interval, an idle port is polled constantly, and a stop request can lag by up to a full pause. The worker should wake as soon as bytes arrive or it is cancelled.

Today SerialPortLocal::getByte returns -1 when nothing is pending, and WeightWorker then calls pause(idle(generator_)) before trying again. That sleep ignores the port completely, so the worker is blind to data that arrives during it. I want the local port to block inside the driver instead. driver() probably already has waitRx and wakeWait per port; that still needs a look. waitRx should mirror getByte's error handling: throw PortError if the port is not open, set hungUp_ and throw PortHangupError on VAZ_HANGUP, throw PortError on any other negative result, and return true only when r > 0. wakeWait should do nothing when port_ < 0, because cancel() may run before the port is open or after it closes.

Keeping the random pause alone would be simpler, but a stop would still wait out the sleep. The worker bounds each wait at idleWaitMs (1000), so a lost wake-up delays a stop by at most that long. It treats a hang-up as terminal and falls back to a short pause on other errors. Other SerialPort implementations probably need these two calls as well. Tests should pin down that wakeWait ends a pending waitRx early, that a hang-up sets hungUp_ and throws, and that calling waitRx on an unopened port throws.